The card-table code works out a slot's row, its place in the row and the owning player's block with hand-written arithmetic (`% kRowSlots`, `/ kRowSlots`, `/ 10`, `/ 40 * 40`) repeated in many places. That is easy to get wrong and hard to check. Each of these should be stated once and read the same everywhere, with no change to play.

Today `DrawAnother` finds the slot's place with `CurSlot % kRowSlots`. `ShowAction` gets the row with `CurSlot / kRowSlots` and the place with the same modulo. It then builds `playerStart` from `rowStart / 40 * 40`. Other files index `Rows` with a literal `/ 10`. Once the shared slot header supplies a row-of and a place-in-row helper (probably plain `/` and `%` by `kRowSlots`), I use them here so the meaning is named and not re-derived each time. For `playerStart` I take `row / 4 * 40`, which says "four rows per player, forty slots per player" outright. Since `rowStart` is `row * kRowSlots`, it equals the old expression for any non-negative row.

Nothing here should behave differently. The ten-card stand check, the `twoCards` test, the `other` range check against 40 and `kDealerRow`, and the split check at `playerStart + 10` all keep their meaning. A test should cover each player's block and the dealer row. It should check that the last slot of a row returns `kFinished`, that row and player start come out right, and that the second card of a row sets `twoCards`.